The Window Size items in the Options menu mark the current size by putting a Windows-1252 bullet character in front of the item's label. That is a hack. The menu should show a real check mark in the drop-down's check column instead. The labels should stay as they are, and tests should be able to check which size is marked.

Right now DisplayScaleItemText builds the label, with "\x95 " in front when the size is current, and ApplyDisplayScaleMenu rewrites the text of every scale item through SetMenuItemText. So the mark is part of the label. The item's width changes when it is marked, and the shell test has to match the raw bullet byte in the label. I'm adding a pure virtual SetMenuItemChecked to the Window interface. SdlWindow forwards it to menuBar_.SetItemChecked, which probably still needs writing, and repaints when that reports a change. The shell then sets fixed labels once and only toggles the checked state.

This file is the test fake. It needs to implement the new override, or it won't compile. I'll store the states in a map from command to bool. MenuItemChecked should report false for any command that was never set, and for one set to false. The test should check that choosing 2x marks 2x and leaves 1x and 3x unmarked. It should no longer compare label text.